Tests load luminaire files through the member loader on TLUM32. That loader only gives a bare pass/fail and reports problems through the UI services, so a failing assertion cannot say what went wrong. Tests should use a loader that returns its fault and messages directly, so failures carry the reason.

The isolux test over asymmetric corpus luminaires calls lum.LoadFromFile and asserts on the boolean. That gives no diagnostics. Other tests have had to install a RecordingUi just to read back the shown message. The free LoadLuminaire in photometry/format_io.h returns a LoadResult with ok(), a fault and collected messages, so I switch this test to it. I pass LoadValues::AsRead because the test goes on to call CalcFlux and FindMaxIntensity itself. The corpus test that drops those calls uses the default mode, which probably derives them during loading, and I don't want that here.

The call is mechanical: I add the include, and the ComputeIsolux call and the closed-separate-lines checks stay as they are. The same swap has already been made across the other test files that called LoadFromFile, so the member loader can eventually lose its UI coupling. In the test itself, the assertion should still pin that each listed file loads with ok() true before the isolux lines are checked.